When the program closes while a dialog or fade is open during play, such as a picked item, a card or text, a movie, a question or a zoom fade, the save on close does not take that phase into account. The save should hold what the player has done, and a continue should resume in ordinary play.

Today SaveOnClose accepts the menu states and STATE_PLAY. When its own state is STATE_PLAY and the investigation is not already in its menu state, it calls OpenMenu. It writes a save only if the investigation then stands in STATE_MENU. OpenMenu remembers only certain playing states. So a close during a dialog or fade phase probably either keeps the last save, losing what the player just did, or stores a state that a continue cannot resume. I want the investigation to end the open phase the way its plain close ends it in Update, and only then open the menu.

That end logic belongs to CInvestigation, so I give it EndPhaseForClose. It returns true for states that are already playable. It returns false, changing nothing, where no such end exists, such as the investigation's end. I also move the zoom-out completion into FinishZoomOut so that Update and the close path share it. I log when the state actually changes. Follow-up events are left to fire after the continue. A test should close during each dialog phase and check that the saved state resumes in play.